The name "Corvanta", used for both the organisation and the application, is typed out separately in each startup path of main and again wherever tests or code open the settings store. If one copy drifts from the others, the program and its tests end up reading and writing different stores. The settings store's name should be defined in exactly one place, and every startup mode should name the application to match it.

Right now main handles three modes: find, headless and the GUI. Each one creates its application object and then calls setApplicationName and setOrganizationName with the literal "Corvanta". openSettingsStore in the settings module also builds its default QSettings from that same literal, and several tests construct QSettings("Corvanta", "Corvanta") on their own. Nothing ties these copies together. So a plain QSettings() somewhere in the code is only the program's store as long as every literal stays identical by hand. I plan to declare one constant for the store name in the settings header. The settings module will get a single function that assigns that name to the running application, and openSettingsStore will build its default store from the constant. In main, each of the three modes calls the new function after creating its app object. It still has to run after the app is constructed, and in the GUI path that means after opening.opened().

The tests should stop constructing QSettings themselves and go through openSettingsStore. That way they get the same store the program reads, and a --settings file override applies to them as well. A test should confirm that QSettings() with no arguments, opened after the naming function runs, points at the same file as settingsFilePath().